A field holding a fraction such as "1/3" or "-7/4" is not read as a number today. It falls back to its legacy value as non-numeric text. It should read as a number whose value is the Double nearest the exact quotient, rounded once. That keeps "0.3/3" equal to 0.1, and rounding is correct for ties, subnormals and overflow.

Today TextToNumber scans sign, digits, point and exponent. If the text is not well formed, or anything other than spaces follows the scanned part, it returns the whole-part value with isNumber false. So "1/3" stops at the '/' and comes back as not a number. The cheap fix would divide two parsed Doubles, but that rounds twice: "0.3/3" would not give 0.1. Dividing the extended values and rounding again can also land on the wrong side of a tie. So I am leaving the value to FractionDouble, which rounds once from the exact rational, including subnormals, zero and infinities. It also keeps the work bounded for long texts.

I only try this path when the scan stopped exactly at a '/'. Every other malformed text keeps its legacy value. When FractionDouble returns nothing ("1/0", "1/-3", "1/3.5"), the old result stays as it was. Tests should cover ties to even, values just above a tie, subnormal halves, huge and tiny magnitudes, "6/003", "-0/5", and very long numerators.